When a STEP file is opened and saved again, the saved file does not declare the precision the original file declared. Instead it carries OpenCASCADE's own estimate. Opening the saved file then repairs the shapes to a finer precision and splits edges that the first read had joined, so the model does not read back the same. A file read from STEP should, when written, declare the same length uncertainty again, converted to millimetres.

Today the STEP reader path in XdeDocumentSTEP::Open fixes units and lifts colours, but it keeps nothing about the uncertainty the file's representation contexts declared. Write sets the schema, assembly and unit and leaves the precision to OpenCASCADE's estimate from the shapes' tolerances. The reader repaired those shapes to the file's declared precision. A finer declared value on re-read makes the second repair split edges. So I'll add a declaredPrecision on XdeDocumentImpl, in millimetres, reset to 0 in Close. I'll fill it by scanning the model's combined unit-and-uncertainty contexts and converting each through STEPConstruct_UnitContext. When several contexts declare one, I take the greatest, since writing finer is what does the harm.

On write, only a positive value switches write.precision.mode to 2 and sets write.precision.val. Files with no declaration, other formats and new documents keep the current estimate. The test uses an inch sample whose uncertainty is 0.0265 in. It should check that the value is read as 0.672 mm, that the saved text declares 0.6723…, and that re-reading yields the same precision.